Several test and source files no longer match the project's clang-format style. Long calls, ternaries and initializer lists are wrapped by hand in ways the formatter would not choose. The pdftoppm call, the image listing and the chapter-range ternary in the manual-rendering test are examples. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is code that is byte-for-byte what the formatter emits, with no change in behaviour.

In the manual test, the pdftoppm QProcess::execute call breaks after the program name and puts its argument list on its own line. The entryList call for "pagina-*.png" splits the sort flag onto a continuation. The `last` ternary for chapter bounds wraps at the else-branch under the question mark. None of that matches the formatter's output. With the wider column limit and penalties in the current configuration, the formatter prefers to break after the `=` of a long initialiser and keep the whole expression on one continuation line. It also prefers to pack a braced argument list after the first argument rather than start a new line. Other files in the same pass get similar treatment: aligned trailing comments, chained ternaries laid out one condition per line, and a one-element-per-line brace initialiser for Patient.

I am not editing these by hand to my own taste. Running the formatter over the files is the only way to keep future runs idempotent. A hand layout would drift again the next time someone formats. The change is whitespace only, so the same tokens, arguments and conditions stay in place. The check is that the tests build and behave as before, and that a second formatter run produces no changes.